Whether a Daniel/Enron/Omni register block carries 32-bit values is decided inside the connection, from a yes/no flag that also depends on the transport kind. Applications that read such blocks cannot ask the library which blocks are long, so they keep their own copy of the rule, and it can drift. The framer choice and the parsing of a caller's raw ASCII frame are also buried in the connection and cannot be tested on their own. Raw frames too big for modbus/TCP are only refused when they are sent, not when they are submitted. Applications need one public answer, keyed on the protocol number and matching what the request builders do, and a raw frame that cannot be sent should be refused as soon as it is submitted.

Today the connection works out m_daniel from the transport kind and the protocol number, and hands that bool to buildRead and buildWrite. The tests check the rule through isWideRegister(bool, function, address). makeFramer, which switches on Transport::Kind, and a hexDigit helper both sit in the connection's anonymous namespace. So picking a framer and reading the slave and function out of a caller's raw ASCII frame are connection details that I cannot test apart from a live link.

The bool throws away which protocol is in use, so the 32-bit rule cannot be offered to applications with the same inputs they have. I could keep the bool and export a separate public rule next to it, but then the builders and the public answer are two rules that can drift. Instead the builders take the protocol number, and one public function of protocol, function code and address decides. For the connection to still say "never long" on a link carrying MBAP frames, it passes kMbapProtocol instead of the configured number. The same goes for the framer: makeFramer moves next to the framers and takes "does the link carry MBAP frames" rather than a transport kind, so it matches the link traits the connection now reads.

For raw frames, the framing owns the format, so each framer should say how it reads the slave and function (rawRequestHeader) and whether a frame of a given size can go out (rawFits). The connection then asks the framer and stops switching on the kind. TcpFramer::encodeRaw should use the same rawFits check so the two cannot disagree. The raw submit path in the connection still needs a look, to make sure it calls rawFits and refuses the frame at once.

The edge cases are in the rule's bounds. 5000 stays 16-bit and 5001 is long, and 6500, between the integers and the floats, must also be long. 65535 is long, and address 0, which stands for 65536, is long too. Coils and inputs stay bits, and so do coil writes (5, 15). Mask write (22) stays 16-bit. Function 65 reads registers, so it is long. Plain RTU, plain ASCII, MBAP and an unknown protocol number such as 4 are never long. For raw ASCII headers, hex digits may be either case, a character that is not a hex digit reads as 0, and a frame shorter than 5 bytes falls back to the binary reading. A one-byte RTU frame gives function 0. For TCP, fewer than 4 bytes do not fit, and neither does a PDU of more than kMaxPdu once the slave and CRC are gone.

Other changes follow from this. Every builder call in the tests moves from true/false to kDaniel/kPlain; the Refusal table and the Daniel tests are included. The connection's constructor, admit and submit paths switch to the link traits and the register protocol. The header has to declare makeFramer and the new virtuals.

The tests should hold the public rule and the builders to the same table, checking that a built request's expect.wide equals the public answer for each case, including coil and mask writes. One table should pin down which framer each framing and protocol pair gets, including an out-of-range protocol on an MBAP link. Another should pin down the raw header read per framing, including case mixing, non-hex characters and short frames. The last should check that rawFits and encodeRaw agree at every boundary size.